The plugin's settings file records a "Disable Newsfeed" choice, but nothing at processor start-up makes sure that choice is honoured before the newsfeed fetch begins. A user who has turned the newsfeed off expects the plugin to contact the news service not at all: no fetch thread, no news timer, no request. With the setting off, start-up should behave as it does today, writing the newsfeed file into the settings folder. This needs a test that reads a real settings file and counts the requests that reach the server.

Today QV_NewsfeedProcessor::start takes a news file and a NewsServiceConfig, and it only declines to start when there is no service address. The processor's start-up still has to join that call to the values that readSettingsFile produces: newsfeedDisabled and settingsPath. I want that link to be one step on the newsfeed processor that can be tested, rather than logic scattered in the audio processor. The step should take the PluginSettings and the ProcessorEnvironment. It returns false when the user disabled the newsfeed, when environment.newsEnabled is off, or when settingsPath is not absolute. Otherwise it calls start with settingsPath plus newsFileName. Its result becomes the processor's newsfeedEnabled.

Refusing a relative or empty settingsPath matters. If settings failed to resolve, I would otherwise write newsfeed.xml somewhere relative to the working directory. The header then has to include PluginSettings.h.

The test should go through the whole real path. It writes a Tallowfen.cvs under Corvane/Settings in a temporary base folder with newsfeedDisabled set to 1 or 0, calls readSettingsFile, and points the environment at a loopback server. In both cases I set newsEnabled to true, so the settings flag is the only variable. Then I check four things: the return value, whether the thread is running or done, whether the timer is running, and the server's request count. When enabled, the count should be exactly one and newsfeed.xml should exist in the settings folder. When disabled, I sleep briefly so that a stray request would show up, then expect zero. A single server shared across both iterations needs the count taken before each run.